`kestrin-host design STREAMS NETWORK` does not check the `--dtmin` range when it reads its command line, as `extract` and `optimise` do. A bad command line for `design` is also reported as a plain failure, with no pointer to the job's usage. Out-of-range values should be refused up front with the shared range message, and any command-line error should point to `design`'s usage.

Today `parse` for `DesignOptions` refuses the options that belong only to the STREAMS NETWORK form when a CASE is given. Otherwise it returns true without looking at the `--dtmin` value, and `RunDesign` reports any parse failure through `fail`. So a `--dtmin` of 0, a huge value or NaN gets past option parsing, and I would still need to trace what happens to it later. Extract and optimise now share `CheckDtminOption` and `FailUsage`, so `design` should use the same helper rather than copy the limits inline.

I end `parse` by returning `CheckDtminOption(o.haveDtmin, o.dtmin, error)`. It tests `dtmin >= MinDTmin && dtmin <= MaxDTmin`, so NaN is refused and both ends of the range are accepted. The CASE-form refusal still returns first. The parse failure in `RunDesign` becomes `FailUsage("design", error)`, while session-start failures stay with `fail`. Tests should cover `--dtmin` at 0.001 and 1000 (accepted), at 0, 1001 and nan (refused with the range message), and that a parse error reports as a usage failure for `design`.